When a path of nodes is privately copied for another thread, every principal in every node's context is copied again. Nothing records that a principal kept unchanged from parent to child was one shared object in the original. The copy therefore costs more copying and memory than the original and loses its sharing. Principals that do not move should stay shared in the copy, as they are in the original.

In private_copy_of_path I walk the path from the far end with rbegin, which is probably root first. The knowledge is already handled with care: a new private copy is made only when a node's knowledge data differs from the one last copied, so consecutive nodes sharing knowledge also share it in the copy. Principals get no such treatment. Every Principal in s.context goes through private_copy, so a principal that never moved is duplicated once per node along the path.

I'll treat principals the way knowledge is treated. I keep a pointer to the previous node's context and its copied context. For each principal I look in the parent context for one that satisfies q.same(p); if there is one, I reuse the parent's copy at the same position; otherwise I call private_copy. I search with find_if rather than match by index because a principal may sit at another position in the child. Contexts are probably small, so the linear search per principal is acceptable. The first node has no parent and copies everything. A test should copy a path in which one principal stays and another moves. It should check that the staying principal's copies are shared between the copied nodes, and that the moving principal gets a fresh copy.